On small or low-resolution screens, the steel water-gas pipe calculator window (frmtablII1) can open larger than the free area of the screen, so parts of it are out of reach. It should open at a size that fits the screen, the same way the main form and the other calculator windows should.

Right now frmtablII1's constructor runs setupUi and then goes straight into prepareCalculatorWindow. Nothing adjusts the window to the screen, so it opens at whatever size its form was designed at. The building screens, frmtablII9 and frmtablII11, already call a fitToScreen helper. That helper is declared next to the building panel and is tied to a scroll area, so the classic calculator windows can't reuse it. I'm moving the fitting into a shared widgets header, screenfit.h, with a widgets::fitToScreen that can be called with only the window.

In frmtablII1 the fix is one include and a call to widgets::fitToScreen(this) right after setupUi, before prepareCalculatorWindow does its work. The same call goes into Form1 and frmtablII2 through frmtablII8. The building screens switch to the namespaced overload, which also takes the scroll area and their button lists. The old declaration next to the building panel goes away, and the panel exposes its buttons. A test should open frmtablII1 on a screen whose free area is smaller than the form and check that the window's geometry stays inside that area.